ORVEL_STOP_TIMEOUT is read apart from the other HTTP server settings. Each binary calls StopTimeout() on its own, some of them late in main. It should be read together with the other settings in ServerOptions, so every service gets the same value from one read at startup.

Right now ReadServerOptions fills in the read timeout, the body limit, the idle thread keep and the event thread count. The stop timeout is left out. zemsynth reads StopTimeout() itself before it starts the server loop. The other service calls StopTimeout() inline when it hands it to WaitForStopAndDrain at shutdown, so that setting is read at the last moment instead of with the rest. I'm adding a stop_timeout field to ServerOptions, defaulting to 30 s to match kDefaultStopTimeoutSeconds, and having ReadServerOptions fill it from StopTimeout(). I'm not copying the parsing. StopTimeout() keeps its default and its 3600 s cap, and it stays the single place that parses the variable.

The callers then use http_options.stop_timeout. The second service copies it into its own Options struct in ParseArgs. I also need to include server_stop.h here, and the header comment on StopTimeout should point at the new field. A test should check that ReadServerOptions gives 30 s when the variable is unset, applies the cap on a large value, and falls back to the default on a non-positive one, just as StopTimeout() does. Any other binaries that still call StopTimeout() directly probably need a look.